The demo's pause menu has no end-to-end coverage. Nothing checks that keyboard-style input moves the hover between buttons, that a press reaches the hovered button's event, that "Inspect ship" opens the inspector on the ship, or that "Quit" actually ends a headless run early rather than letting it run out its frame limit. I want a headless run driven by a Lua script to prove that whole path through the shipped demo resources. If it breaks, a scripted game can no longer trust the menu.

The existing QuarnRun tests launch the real executable through RunQuarn in a temp directory and then read RunLog.txt. The nearby one checks a game that faults on every first frame. That gives me the pattern to follow. I copy the real Resources tree next to the test game, copy the tools and fmod_designercl.exe from kRunDir into a run folder, and run with "--headless --frames 600 --log". Headless mode has no keyboard, so I append one line to LuaInit.lua that makes it run a small script file. That script calls demo.menu.Open, Move(1), Press, Move(1), Press. I am assuming the demo exposes a demo.menu table with those functions. That needs checking, and if it is missing, adding it is part of this work, along with the log lines the test looks for.

For the assertions, I search the log for each expected line in order, each search starting from the previous match. The lines are "Pause menu open", "Hover Inspect ship", "Pressed Inspect ship", "Inspector open: true", "Hover Quit" and "Pressed Quit". That pins both the order of the buttons (one step down reaches Inspect ship, the next reaches Quit) and the fact that the press really fires the event.

To show that Quit actually stops the game, I can't rely on the exit code alone, because a run that reaches 600 frames also returns 0. So I count "GFXDraw took" lines. I'm counting on it being logged once per frame, which is worth confirming. The count must be above zero and well under 100, which leaves room for startup frames while still being far below the 600 limit.